When I press Ctrl-C or send SIGTERM during `tlm rename`, the process dies on the spot. Folders can end up half renamed: a file from a cycle may be left under a temporary name, no summary is printed, and nothing says what happened. An interrupt should stop the run cleanly before the next entry. The entry in progress, and any cycle already opened, should be finished. Every other file should stay under its own name and be reported as interrupted, not as failed. The run should still print its summary and report that it was interrupted.

Today `Sequence` works in two passes after building `owners_`. The first pass calls `Attempt` on every step that is still Pending. `Attempt` runs the step and then every step its move frees, going through a work stack until the chain ends. The second pass takes what still waits, which can only be cycles, and calls `OpenCycle` on each step that is Waiting and has no `temporary_` entry. `OpenCycle` moves that step aside and lets the chain through its waiter run. Nothing in this sequence ever checks for a stop request, so a signal either kills the process or is ignored until the end.

The stop is a flag set from a signal handler and read through the rename space. I give `RenameSpace` a `StopRequested()` query and latch its answer in a `stopped_` member through `Stopping()`, so that once a stop has been seen it stays seen, even if the flag is read again later. Both outer loops check `Stopping()` before each new step. On a stop they call a routine that finishes every Pending or Waiting step as `Outcome::Stopped`. The routine marks each such step Failed in `state_`, so nothing revisits it, and first moves the step back to its own name, in case it had been moved aside. That move-back logic already sits inside `Fail`, so I pull it out into `MoveBack` and both places use it. As before, if the own name is taken, the step keeps its recorded temporary name.

Inside a chain, `Attempt` also checks before every step after the first. I could instead let a chain run to its end, but a long chain of freed names is exactly where an interrupt should take effect. The steps left over are still Waiting, so the stop routine catches them. The one exception is a cycle. Once `OpenCycle` has moved a step aside, stopping partway would leave the cycle half turned and one file under a temporary name. So `Attempt` takes a flag: the first pass passes true and `OpenCycle` passes false, which finishes an opened cycle in full. Because `Stopping()` is only checked between whole steps, the entry in hand always completes.

Elsewhere, `RenameInPlace` in the run folder must check the stop too. The rename command installs SIGINT and SIGTERM handlers around the run, using SA_RESTART and leaving signals that were ignored still ignored. It skips the "not renamed" line for Stopped entries and prints an interrupted note instead. `Outcome::Stopped` needs its own text ("the run was interrupted") and no hint, since it is never predicted.

Tests should set the stop from a progress callback once a given number of files is renamed. The cases to cover are a stop after a plain rename, a stop before the run including a name kept as it is, a stop inside a chain, a cycle not yet opened, and an opened cycle that must finish entirely. Each case should check per-entry outcomes, where every file ends up, and that the summary still runs exactly once.